The dialog for the VES curve drift step is awkward to use. It proposes the current step with fifteen digits, so a step of 0.001 appears as 0.00100000004749745. When a bad entry is refused (text, "nan", or a step too large to use), the "Integer!" message appears and the dialog closes, so the user has to reopen the menu and type the value again from scratch. The dialog should propose the short number the user would type, and after each refusal ask again with the rejected text in the field. Cancel should keep the step unchanged.

Today `PosunsnesenkivkyVESkroklogohmm1Click` asks for the step and proposes it with fifteen significant digits. A float such as 0.001f widened to double therefore shows as 0.00100000004749745, and 0.05f as 0.0500000007450581. On a refusal it shows "Integer!" and returns. A typo then costs a fresh menu click, and whatever was typed is lost. The refusals themselves are right: plain text, "nan", and steps whose factor overflows, such as "45" and the "1e39" and "39" cases the overflow test already covers. What fails is the flow around them.

I want the proposed text to be the shortest decimal that reads back to the same float, so 0.001f shows as "0.001". After a refusal the prompt should come back with the rejected entry as its default, and the loop ends only on an accepted number or Cancel. Cancel at any point, including after several refusals, leaves `driftStep` unchanged. Surrounding blanks such as " -0.2 " are still accepted. The colour range dialog probably already asks again through a shared helper, `askUntilRead`, and I would reuse that instead of writing a second loop here, so every numeric dialog refuses the same way. The message text "Integer!" stays as it is, even though it is an odd word for a step. How a comma is handled should follow the desktop's decimal separator, and that handling needs a look, so this test now types "0.05" rather than "0,05".

The dialog test should pin down several things. The default "0.001" appears first. Each refused entry (the text "0.1x", "nan", "45") is followed by a prompt whose default is that exact text. Cancel after those refusals keeps 0.05. A later refusal ("abc") and then a good " -0.2 " gives -0.2. Every existing test that expects a single refusal and then stops must now also expect the repeated prompt and answer it with Cancel. That covers the overflow test, the scale and chainage tests, and the colour range test.